Blending a layer over another is slow on graphics with fine detail, where fully transparent and fully opaque pixels are scattered among partly transparent ones: each such pixel drops to the one-pixel path. It should stay fast there and give exactly the bytes that blending one pixel at a time gives.

Today BlendEight computes eight pixels with integer arithmetic and marks every pixel with a channel whose n is an exact multiple of 255 as `whole`. Every transparent or opaque pixel lands there, because with alpha 0 or 255, n is 255 times a byte. Those lanes then go through BlendOne one by one. With irregular alpha, almost every group of eight holds such a pixel, so the scalar loop runs nearly all the time. Branching per group on "all transparent" or "all opaque" would not help, since the pattern is too irregular. So I select per lane in the vector. A transparent source keeps the target. An opaque source takes the source only when `t.opaqueCopies` says the steps give that. Only the remaining `whole` lanes go to BlendOne, and an OR over the mask viewed as four 64-bit words lets the common case return early.

The existing test puts source alpha a on the whole of row a. That leaves rows 0 and 255 uniformly transparent or opaque, and it never mixes them within a group of eight. I make pixel k of row r carry alpha r + k mod 256. Every alpha still meets every pixel, but neighbours differ, so the per-lane selection and the leftover loop both get exercised against the one-pixel result.